The real-time log save flow always shows Korean text, whatever language the program is set to. This covers the "..." browse dialog's title and file filter, the question asked before overwriting an existing log file, and messages posted for later display. The program already has a language setting, and these prompts should follow it like the rest of the interface. Without that, non-Korean users meet untranslated dialogs when they pick a log file or get a deferred message.

Today ShowMessageLater copies the marked text into the queued lambda as a plain std::string, so the posted box shows the source Korean text. OnRealSaveBrowse passes kRealSaveDialogTitle and kRealSaveDialogQtFilter to AskSaveFileName untouched. The overwrite question comes from RealSaveOverwriteQuestion, whose wording is fixed inside the output module. The constants are plain literals, so nothing marks them for extraction. The plan is to mark them with KESTROVA_TR_NOOP under the "Kestrova" context, and to turn the overwrite wording into a constant with a "%1" placeholder for the path.

Translation happens at the app layer through TrUtf8, where the language is known. The output module stays free of Qt and translation lookups, so RealSaveOverwriteQuestion takes the translated wording as a parameter that defaults to the source text. Because of that, kestrova::OnRealSaveBrowse probably needs to accept the wording and pass it on. ShowMessageLater now translates when the message is queued rather than when it is shown. That is fine because the text is captured by value. Callers must pass marked source text, not text that is already translated. The same pattern reaches the CSV and screen-save paths, the terminal's messages, and SetReplyText. A unit reply that matches no catalogue entry should pass through TrUtf8 unchanged, and that needs checking. Tests should pin that a wording containing "%1" gets the path substituted, and that the default wording still gives the original question.